Jobs are started with posix_spawn, and the program does not always start in the state it should. Only a fixed list of signals is reset to default, so anything else the host ignores stays ignored in the program. Its output descriptors or working directory can also come out wrong. A job should start with every signal at its default and none blocked, with /dev/null on input, the job's sockets on output and error, in its own process group, and in the requested directory. Any failure should be reported as an errno. Starting a job must still cost the same however large the host grows.

Today `JobRunner::launch` builds posix_spawn file actions that open /dev/null on 0, dup2 the job's out and err sockets onto 1 and 2, and chdir through `posix_spawn_file_actions_addchdir_np` when a directory is given. Its attributes put the child in a new process group, clear the signal mask, and return to default only the signals on a hand-written list: SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGCHLD, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ. A signal the host ignores that is not on that list reaches the program still ignored. Adding to the list only moves the gap. The chdir step is also a non-portable extension whose availability depends on the C library.

I will do the setup myself in a child made by `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child shares the host's memory and runs on a 32 KiB stack in the caller's frame while the calling thread waits, so no pages are copied. That keeps the promise in the class comment, which I am rewording from "posix_spawn" to describe the clone. Plain fork would copy the host's page tables, which is the cost we are avoiding. vfork called from C++ with this much work in the child is fragile. A clone with its own entry function, `becomeProgram`, fed through a small `ProcessSetup` struct, keeps the child's work explicit.

Sharing memory with the host has a cost. A host signal handler running in the child would run on the host's data from the wrong process. So `spawnProcess` blocks every signal with `pthread_sigmask` around the clone and restores the old mask afterwards. It saves errno from the clone before that restore can change it. The child, which starts with everything blocked, sets every signal from 1 to NSIG to SIG_DFL, then calls setpgid(0, 0). Only just before execve does it clear its mask, so no handler ever runs in it. The child makes only system calls, with no allocation and no locks.

Descriptors need care. If out or err happen to be 0, 1 or 2, installing one could clobber the other. So the child first moves any of them below 3 up with F_DUPFD_CLOEXEC. Then it opens /dev/null close-on-exec and installs the three. When a descriptor already sits on its target, dup2 would leave close-on-exec set, so `installDescriptor` clears the flag with fcntl instead. A failure in any of these steps, in the chdir, or in execve itself is written into `setup.error` through the shared memory, and the child leaves with status 127. Because the parent resumes only after exec or exit, it can read that field directly. When it is set, the parent reaps the child with waitpid, sets pid to -1 and returns the errno. `launch` keeps its shape: it passes a null directory when `workingDirectory` is empty and closes the senders afterwards as before.

The file now needs pthread.h and sched.h in place of spawn.h. clone probably needs _GNU_SOURCE, which is worth checking in the build flags. I should also check how the rest of the runner reaps children and handles SIGCHLD, since the child announces its end with SIGCHLD just as a spawned one would.

Tests should pin down the following. With the host ignoring a signal outside the old list, and with some signals blocked, the program sees every signal at default and nothing blocked. Output and error arrive on the job's sockets, and input reads as empty. The program runs in the requested directory. A directory that does not exist is reported with chdir's errno and leaves no zombie behind. The job leads its own process group, so cancelling it still ends what its shell started.